Saving a large board is slow and memory-hungry. Every save builds the whole file image in memory before writing anything, and pruning off-board objects measures each object's full outline, even for tracks with thousands of points. I want large saves to get cheaper without changing a single byte of the file. A save that fails partway, for example when the disk or a size limit runs out, must still leave the previous file untouched, leave no stray temporary file, and report an error that names the file. The off-board cleanup must keep exactly the same objects as before.

Today `prepareForWriting` does two things in one `removeIf` before each non-autosave. It drops point lists shorter than two, and it drops anything whose `BoundingRect` does not overlap `doc.Working.boardRect()`. Then `encodeDocument` makes one pass to estimate the size, number the objects and collect each board's pads, and builds the whole image in a single `ByteWriter`. For a board with thousands of long tracks, that means a full outline computation per object and a multi-megabyte buffer held entirely in memory before the first byte reaches the disk.

I plan to split the encoder. First, a planning pass records the list positions, the pads of each board and an upper bound on the image size. The records are then written in chunks of about 512 KiB, each small enough to still be in cache when it goes to the file. The writes go to a pending temporary file that only replaces the target once everything has succeeded. I prefer this to simply reserving the buffer more accurately, because the memory peak stays bounded and the encoding overlaps the I/O. The output must stay exactly what `encodeDocument` returns, so a test can compare the two byte for byte.

The off-board test gets a shortcut. If an object has points, I grow a rectangle around the first point by half the width, or by the default half width when the width is zero, plus `Clearance`. If that rectangle overlaps the board, the object stays, and the outline is never needed. If it does not, or the margin comes out negative, I fall back to `BoundingRect`. The fallback matters for tracks that start off the board and then cross it. The shortcut also has to use the same overlap rule as the outline, so that a margin that only touches the edge counts the same way as before.

Two side changes follow. `LayoutObject` gets its scalar fields grouped so that only two bytes of padding, after `LegacyGroup`, fall between them and the hot ones share a cache line. The reader's `PartnerIndex` scratch field moves into a local vector in `readObjectsV3`, which leaves `ListIndex` as the only scratch field. File order stays in RecordImages.h, so the reordering should not touch the on-disk format. Any other users of `PartnerIndex` still need a look.

The first test builds a board whose image is well over 1.5 MB, saves it, and checks the file against `encodeDocument`. It then sets `RLIMIT_FSIZE` to 1,000,000 bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The second save must then fail with a message that contains the file name. It must leave `Saved` false and the old bytes in place, and the directory must hold only the target.

The second test puts tracks on the first board around the edges. One starts on the board, one ends on it, one spans it outside, and one crosses it. Two more sit near x = 0 with a clearance of 20, one whose margin just touches the edge and one that overlaps by a unit. The expected surviving first x values are 100, -5000, -5002 and -39. That pins both the shortcut and the fallback.